When a screen grab brings no picture back, as on a Wayland desktop without a working capture portal, the program either does nothing without a word or files a crop of the previous picture as if it were a new capture. A periodic capture then fails again at every tick. Users should be told that the grab failed and why, and no capture should be added. The window and the picture on screen should return to how they were, and periodic capture should stop. No message should appear when the user closed the desktop's own capture dialog.

Today capturTTecran sets captureEchouee and returns silently when the clipboard holds no bitmap, so the user never learns why nothing happened. Rafraichir is worse. It hides the window, presses Print Screen, and copies the clipboard into Picture1 only if a bitmap is there. Otherwise it carries on with whatever Picture1 already held, crops it, and files it as a fresh capture. With TimPeriod running, this repeats at every tick.

In Rafraichir I'll save Picture2's picture before the busy block. On failure I set captureEchouee, put Picture2 back, and if TimPeriod is enabled I turn it off together with the MnuCaptper check and button 11's border, so all three signs agree. Then I show the image list and the main window again, report the failure and return before any cropping. The report goes in one helper shared with capturTTecran. It asks the grabber for lastFailure. It stays quiet for Cancelled and otherwise shows the failed or the impossible-on-this-desktop text. A quiet failure is wrong where the grab is impossible, and an error box after the user's own cancel would be noise.

The callers also need work. doButton cases 0 and 1 and the two menu entries must skip annulation, RideauPhoto and the rest when captureEchouee is set. Case 0 should only set typeCapture to 'z' after a good grab. A test should run every entry point while the grabber fails: region, whole screen, window, both menus, the periodic tick and same region. For each it should check that nbCaptures is unchanged, one message appears, the window is normal and visible, and Picture2 is unchanged. It should also check that the timer ends disabled, and that a cancelled grab shows nothing.